Building a record from a label image alone fails today. Unless the user passes --vp1 and --vp2 or a homography, the build stops and asks for vanishing points. The straight markings in the label image usually determine them, so the record should be built from the labels without that extra input.

Right now frameRecord takes the vanishing points as given. Failing that, it reads them from the homography as H (1, 0, 0) and H (0, 1, 0). With neither, it throws std::invalid_argument asking for --vp1/--vp2 or a homography. I want a third fallback instead of that error: estimate the two points from the pixels labelled as straight markings, using estimateVanishingPoints from images/VanishingPoints.h. Given and homography-derived points still take precedence because they are more exact. The estimate still goes through checkVp, so a point at infinity or inside the frame is refused as before.

The header comment has to stop listing missing vanishing points as an invalid_argument case. It should say the estimator throws std::runtime_error when the markings do not fix both points, with text that tells the user to give --vp1 and --vp2. The "no vanishing points" test case and the CLI case that expected the old message both go away. A new test should build a synthetic scene and check that the estimated fans place points on the true boundary rays within half a ray, and that a record with no truth is produced. It should also check that an all-grass image throws the runtime_error.